Each response on the page is written as a bare anchor followed by a separate box. Boxes away from the view are not laid out, so the anchors next to them do not give a reliable place. As a result, reading the response at the top of the view, and keeping or restoring the scroll place, can come out wrong. Each response should stand as a single box that opens with its own anchor, and the tests should expect that layout.

Today InlineRes returns the anchor followed by TEmbeddedWB::Boxed(html), or followed by TEmbeddedWB::Marked for a response marked new. In the page the anchor sits outside the div.varnelo-res box, as the box's previous sibling. The helper script measures the anchors themselves with getBoundingClientRect. I am moving the anchor inside the box, as its first child, so that each response is one box. The script then has to measure the box that holds the anchor rather than the anchor, because an element inside a box that is not laid out probably has no useful place of its own. If an anchor has no box around it, the script should fall back to the anchor itself. I prefer this over keeping the anchor outside and measuring its next sibling. That approach ties the position to sibling order, and a stray text node or the room element could break it.

The tests that reached the box through getElementById('ID…').nextElementSibling now need parentElement. The browser test checks that a response losing its new mark renders as a read one. It compares the rendered template against the page by walking siblings, starting from the ID2 anchor. Since the anchor is now nested, that walk has to start from the anchor's parent box. Otherwise it would compare the anchor against the first node of the template, which would give a wrong result. The tests should pin down three things. The kept box must stay the same element after the marks are cleared. The box must still hold a read response and no longer carry the marked class. The pinned place must survive boxes growing in height.